The crypto adapter defines its own owners for CNG algorithm, key and hash handles. Every other Windows handle owner lives in the shared handle header. Ownership of all handle kinds should be kept in that one place, so each close routine is written once and the adapters stay consistent.

Today the crypto source includes bcrypt.h itself and declares three traits structs, AlgorithmTraits, KeyTraits and HashTraits, in its anonymous namespace. Each has a null empty value and a Close that calls BCryptCloseAlgorithmProvider, BCryptDestroyKey or BCryptDestroyHash. On top of these it builds the UniqueAlgorithm, UniqueKey and UniqueHash aliases over unique_handle.h. The shared win_handles.h already holds the owners for files, sockets, GDI objects, address lists and COM pointers. The CNG owners are the odd ones out. I move them there, unchanged in behaviour, with the same alias names. The crypto file then drops its local copies, swaps unique_handle.h for win_handles.h, and stops including bcrypt.h directly.

For this to compile, win_handles.h has to include bcrypt.h after windows.h. The includes order matters here, with winsock2.h before windows.h. I must not redefine the aliases anywhere else, so any other local copies need a look. A test only needs to confirm that hashing and keyed operations still build and produce the same digests, and that handles are still released.